Reply analysis leaves several things from the server's answer unrecorded. The status part's result byte never reaches the SQL area, and the trace word and per-request counters are never reset. A PREPARE under PDCHKARYINSERT gets no yes/no/unknown answer on whether array insert is possible. Array statements lose their row count and their per-row result counts. DESCRIBE TYPE attribute names, which arrive as packed entries, are never copied to the caller. The DISCONNECT path also needs to keep the server's error-log text the same way ordinary replies do. All of this should be filled in from every reply, and malformed data should be refused.

Today `clt_reply_analyse` takes the SQLSTATE from the status part and completes the SQLCA, but it ignores the result byte at offset 5 of the status part. It leaves `area->trcword` and the context's `req_counters` as the previous request left them. For a PREPARE it says nothing about array insert. The plan is to copy `v.p[st + kStResult]` into `area->result` and zero `trcword` on every reply. When the function is PREPARE and `env->pdchkaryinsert` is 'Y', `aryinsans` should be set: 'U' when the server level is below 19, otherwise 'Y' or 'N' from bit 0x01 of flags16. The counters get cleared right after `clt_reply_complete` succeeds, and only when `clt_cur()` returns a context.

Array statements (function codes 2 and 7) need their own step. `main->ary_count` is reset to zero at the top of every analysis, and for these statements it is set from `area->arycount` when the level is at least 18 and the count is non-zero. The per-row counts belong to whatever array the statement registered through `conn->array_result` on the request connection. That registration ends with this reply whatever happens, so I clear the flag before any early return. Counts are read only if the level reaches the sqltrc level, an extension part exists, and `main->param_pointer` is set. If extension entry 28 is absent or zero, the caller's array is zeroed, but only when it holds more than one slot. If the list holds more counts than `arycount` allows, or runs past the body, the reply is refused rather than overflowing the caller's memory. I run this step before `keep_extension_data`, and that call now sits outside the branch that found the extension part, guarded by `ext != 0`.

DESCRIBE TYPE attribute names are not laid out like column names. Column names are fixed entries of `kNameEntry` bytes. Attribute names are a u16 count followed by entries of a u16 length and exactly that many bytes, so I cannot reuse `copy_names` as it stands. I pull its per-entry work into `store_name`, which refuses names longer than 30 bytes and copies or converts into the output entry, and use it from both `copy_names` and a new `copy_packed_names`. The packed walker checks each length prefix and body with `v.has` before advancing. It caps the count at `sqliasda2->sqln`, because the caller's `colnames2` area only has room for that many entries. It runs only when `desckind` is the name request and the function is DESCRIBE TYPE.

The error-log block in `keep_extension_data` is needed by the DISCONNECT reply too, so I lift it out as `clt_reply_keep_errlog(rc, text, room)`. It returns -1 when no terminator lies within `room`, which the caller turns into a refusal. Running out of memory is still only logged: the text is dropped and the request goes on. On the same lines, freeing splits into `clt_reply_free_work`, which releases the per-request trace, apinf and sqltrc blocks, and `clt_reply_free`, which also releases `disc_trace`, the fetch description, the kept flags and the type list.

The connection code in another file needs matching work. Its status handling also takes the result byte, and a refused CONNECT keeps the server version and attribute byte unless the code is -984. The disconnect code will call the shared errlog helper. The structures need `result`, `trcword`, `aryinsans`, `ary_count`, `array_result` and `disc_trace` fields if they lack them; I still need to check that.

Tests should cover these points. The result byte and the zeroed trace word and counters should be checked across the three answer cases 'Y', 'N' and 'U'. With PDCHKARYINSERT off, `aryinsans` must stay untouched. For arrays: exact counts are copied, a missing list zeroes the array, and an oversized list is refused. A guard slot past `arycount` must stay intact, `array_result` must be cleared in every case, and `ary_count` must be set. For DESCRIBE TYPE, packed names should be stored, and a 31-byte name should be refused.